The display layer only knows how to run work on "the display's thread". That fits the native backend, where every window lives on one window thread. It does not fit the headless backend, where a window belongs to the thread that created it. Upcoming work, such as modal message boxes shown on the owner's thread, needs a way to say "run this on the thread of that window". Cross-thread window calls in the model should name the window they act on, so each backend can pick the right thread. Native behaviour must stay as it is.

Today each public window call in this file, such as EnableWindow, ShowWindow, UpdateWindow, SetWindowPos, MoveWindow, CloseWindow, OpenIcon and SetWindowTextA, first checks display::OnDisplayThread(). If the caller is elsewhere, it hands a lambda that calls itself again to OnDisplayThreadOr. That helper calls display::RunOnDisplayThread and, if it returns false, sets ERROR_NOT_SUPPORTED and returns FALSE. The helper never learns which window the work is about, so the display can only send it to one fixed thread.

The display interface is changing to RunOnThreadOf(HWND, call). The native backend ignores the handle and still uses RunOnWindowThread, because every window lives on the window thread there. The headless backend runs the call inline for a null window. Otherwise it sends the call to the window's own thread through RunOnWindowThread and reports whether it ran. The header also gains RunMessageBox, Tone and Pause, so boxes and tones can be placed on a thread the model picks. In this file, the work is to make OnDisplayThreadOr take the HWND and forward it, and to pass the right handle at every call site. RunOnDisplayThread no longer exists, so every caller has to move.

I could keep a handle-less wrapper that passes a null window. But that would quietly send everything to the display thread, or run it inline in headless, which is exactly what the new interface is meant to avoid. Naming the window at each call site costs almost nothing, since every caller already holds it. For SetWindowPos I pass the window being moved, not the insert-after handle, which the function ignores anyway. A few one-line forms get longer, so I wrap them in the same if/return style already used nearby.

There are some edge cases. The forwarded lambda calls the same public function again on the target thread. That only ends if OnDisplayThread() is true there. Natively this holds because the check is OnWindowThread(). The headless OnDisplayThread() always answers true, so these wrappers probably never forward in headless at all. The handle matters more to the new box and tone paths than to these calls. If a handle names a window whose thread is gone, headless leaves `ran` false. The caller then gets ERROR_NOT_SUPPORTED rather than ERROR_INVALID_WINDOW_HANDLE. That is worth a look when those paths start to rely on it, but I am not changing that error mapping here. The wait also serves messages sent to the caller meanwhile, per the header comment, so two threads forwarding to each other should not deadlock. That depends on RunOnWindowThread behaving as documented.

Elsewhere, BoxRecord and BeepRecord move into the shared record header, and headless now uses those definitions. Any code still calling RunOnDisplayThread needs updating. I should search the rest of the window system for remaining callers of the old name.

Tests should confirm that on the native backend a call from another thread, such as ShowWindow or SetWindowTextA, still takes effect on the window thread and returns the same result as before. With no display thread, the call should still fail with ERROR_NOT_SUPPORTED. For headless, a test should check two things. RunOnThreadOf with a null window runs on the caller. With a window created by another thread, it runs on that thread, and the caller stays responsive to messages sent to it while it waits.